In the ticket table, the keyboard position is not kept. After the list reloads, or after the focus leaves the table and comes back, the current row falls back to the first row or is lost. After a prize is paid through its "Pagar" button, the focus falls onward to some other control, because that button goes away once the list shows the prize as paid. Other screens also need a way to put the keyboard on a given prize's row, so that Enter pays it. Keyboard-only and screen-reader users need the row they were on to stay put.

Today the table's event filter handles FocusIn on the view in one way only. If there is no current index and the model has rows, it makes row 0 current. Nothing remembers which ticket was current. When `_showBody` calls `m_model->setTickets` with a fresh list, the current index is probably reset, so the next time the view gets the focus it lands on the first row. The focused row also stays marked when the focus leaves the table. That means a screen reader can hear of a focused row while the keyboard is somewhere else.

The root cause is that a row index means nothing across a reload, because the list is read anew and rows shift. So I remember a ticket by what it is: whether it is a credit, plus its id. I keep that pair as an optional place on the table. I need a lookup from the model to turn it back into a row. I'm assuming a `rowOf(isCredit, id)` that returns -1 when the ticket is absent. That needs a look in the model, or it needs adding there. I prefer this to simply re-selecting the old row number. A paid prize or a new ticket moves rows, and Enter would then pay the wrong one.

The flow works like this. `_notePlace` records the current ticket if the index is valid and within `rowCount`. `_showBody` calls it before swapping the list in. On FocusOut, `_leavePlace` notes the place and then clears the current index with `NoUpdate`, so the row is not marked while the focus is elsewhere. On FocusIn, `_restorePlace` finds the remembered ticket's row. If the ticket is gone, it falls back to the current row if there is one, otherwise row 0. It does nothing on an empty model. After a reload, if the view still has the focus but lost its current index, I restore it straight away.

For other screens I add `selectPrize(winId)`. It records a non-credit place and sets a pending flag. The prize may not be listed yet, so `_focusPlaceWhenShown` runs both from there and after every `_showBody`. It acts only once the row exists, clearing the flag and then either restoring the place or giving the view the focus, which triggers the restore through FocusIn. For payment, the confirmation callback captures a `QPointer` to the table, because the table may be gone when the dialog confirms. It moves the focus to the paid row before adding `MarkPrizeAsPaid` to the bloc. That way the focus is on the row and not on a "Pagar" button that is about to disappear.

The edge cases I need to handle are these. If the remembered ticket vanished, the code falls back instead of leaving nothing current. If the model is empty, the restore does nothing. If the view already has the focus, `setFocus` would not fire FocusIn, so in that case I call the restore directly. The header needs the place struct, the optional member, the pending flag and the new declarations. The `QItemSelectionModel` include is needed for `NoUpdate`.

Tests should pin down several things. The focus stays on the same ticket across a reload where rows shift. Leaving the table clears the current index, and returning brings the same ticket back. `selectPrize` on a prize not yet listed focuses its row once the list arrives, and Enter then opens the payment. After confirming a payment, the focus sits on that ticket's row, not on another control.